After a GRIB file is read, the message list is sorted by valid time, and the viewer also leaves some messages out. Nothing on a message says where in the file it came from. Any warning that has to name a message, such as one about a data block that holds too few values, cannot point the user to the right one. Its position cannot be checked against ecCodes tools either, which count messages from 1 in file order. Each message should carry its place in the file as ecCodes counts it, whatever the list order and whatever the viewer skips.

Today the reader builds a list of messages and orders it by valid time, keeping messages with equal times in file order. In the viewer reading it also drops messages it does not show, such as a parameter 49 message on level type 160. So a message's index in the list is neither its position in the file nor the `count=` that `grib_get_data -w` takes. I want the decoder's refusal text for short data to say "message n of file" and mean the same n ecCodes would. For that, the number has to come from the reader.

The reliable point to take it is while scanning the file: count every message as it is met, before any filtering or sorting, and store the count on the message. Working it out afterwards from the sorted list cannot be done once messages have been dropped. The count is 1-based. A message built directly rather than read from a file should report 0, so it cannot be mistaken for message 1. Dropped messages still advance the count, so the first message the viewer keeps can be number 2. The decoder's short-data message probably takes its number from this too, and that still needs a look.

The test builds three messages with the first one later in time (P1 of 12), so the trimmed list comes back in the order 2, 3, 1. When ecCodes is installed, the test reads `indicatorOfParameter` and `P1` at each number and checks that they match the message's own values. A second file puts a deep message ahead of an air-temperature one. The viewer reading should return only the temperature, parameter 11, as number 2. A default-constructed message should give 0.